Tatar sentences that state an amount with күп or аз as the predicate ("Анда китап күп.", "Анда зур китаплар аз иде.") do not come out as natural Russian. Russian says "Там много книг." and "Там было мало больших книг.": the quantity word goes before the noun, the noun and its adjectives take the genitive plural, and a past tense is shown with "было". The translation should produce exactly that. It must not disturb "күп китап." → "много книг." or phrases with a possessed noun.

Today, when күп or аз ends a clause, it stays after its noun. The noun keeps the case and number it had as a subject, so the result reads like "книга много" instead of "много книг". The existing rules in ApplyRules, GladPredicates and GovernByQuantities, probably only cover the case where the quantity word comes before the noun. So I want a new pass, QuantityPredicates, in ApplyRules right after GladPredicates and before GovernByNumerals and GovernByQuantities. It also needs a declaration in the class.

For each translated word that ends a clause, I check whether its lowered source is күп or аз. A clause end means it is the last word or a separator follows. It also counts when a standalone auxiliary follows that is recognised by AuxPerson and is itself last or before a separator. The word before it must be a translated noun with Case at most 2, no prefix and no Possessor, which keeps possessed nouns untouched. I extend the span back over any adjectives. Every word in that span gets Case 3, Number 2 and Agreed 1. I delete the auxiliary if there is one.

I then replace the slot with a bare WordKit reading "много" or "мало" and keep its Capital. A bare kit has no Tatar source, so GovernByQuantities will not decline the noun a second time. Next I Move it to the start of the span. The clause counts as past if there was an auxiliary or the prefix was "был " or "были ". In that case I insert "было" in front and adjust LastWord and q. The test lexicon needs аз → мало. The tests should pin the present form, the past form with an adjective, and "күп китап." still giving "много книг.".